When a serial device refuses the user, the advice today is always to join the device's group. That is wrong when the group has no read-write bits, or when the group is root's. In those cases the message should name the owner, the group and the mode, and suggest a fix that actually helps, such as a udev rule. Separately, programs that have the port open without locking it should be reported, because they explain interference that the lock table does not show.

Right now PortFailure carries strGroup, bGroupJoined and bPathDenied. On EACCES/EPERM, ProbePortDevice fills in the group from DeviceAccessGroup, and DescribePortFailure falls through to PermissionFix. That advice assumes group membership would grant access. It does not when the group's bits lack 060, and it must not be offered when the group is root's. I am adding strOwner, strOwnerGroup and nMode (default -1) so the describer can pick a separate message. It does so only when the owner is known and the mode is not negative; otherwise the existing PermissionFix path stays. The member initializers use braces so that an aggregate initializer list can still stop before these fields.

The owner comes back as its name or its number; the group name can come back empty. The root-owner case needs its own check, because root opens the device whatever the bits say.

I am also adding strOpenBy for non-locking openers, in "name (PID n)" form. DescribeAlsoOpen decides singular or plural by comparing where the first and last " (PID " markers fall. For a busy port it is appended after the holder.

The root-as-nobody test helper has to pass the new fields through. Tests should pin down both the 0660 root-group wording and the no-group-rw wording.